The cross-process store tests cover refused opens, the lock report, shared mode and concurrent inserts. Nothing checks how journals behave across processes. I want coverage for these cases. A change in progress in a live process, including a delete, must count as holding the file, so nobody applies or removes its journal. A killed writer's journal must be applied and the file put back, however old the journal is. A rolled-back delete must never undo another process's commit. An open that needs an existing file must never create one. A failed new file must be removed while it is still held.

Today the tests run the helper in hold modes for plain reads and writes, and they check insert counts. They never inspect the temporary directory, where journals live. They also never kill a holder mid-change or race deletes against writers. Those are the paths where data loss would go unnoticed. A live process's journal could be mistaken for a dead one's and rolled back. A dead one's could be aged out and leave the file half-changed. The failures are specific to real processes and locks, so threads in one test process would not show them. Only the storehold helper can.

I need a few small helpers in the fixture. Journals() lists the complete journals below Data("tmp"), skipping any name containing '-' as a temporary. QuickLoad() makes one attempt with no pause and optionally returns the record's value, so "held" shows up as -114 at once. The helper also needs a "deleted" mode, which runs deleteDataFile and then keeps the journal held. The new tests send it SIGKILL, so I need signal.h. I also need journal.h for CXioJournal::cleanOld and fault_env.h for the injection test.

The first test runs in both "changed" and "deleted" modes. While the holder lives, loadAll, openOrCreate and createFile all get -114. cleanOld(30) returns 0 and leaves exactly one journal. The file exists only in the changed case. After SIGKILL, the next quick open returns 0 with value "before", the bytes equal the original, and no journal remains. The edge case here is a deleted file: no file exists to lock, yet it must still count as held. The second test kills a writer, sets the access time of everything below tmp thirty days back, and calls cleanOld(-3). The journal must be applied and gone, and the file restored. Age alone must never be a reason to drop it.

Shared mode needs its own check. A shared reader reads the file as it stands, so it sees "changing". An exclusive open gets -114, and the writer's journal is left alone. After the holder's Release commits, an exclusive load sees "changing" and no journal.

For the races, I loop deleteDataFile followed by markFailed and closeAll while the helper's "increment" mode does 200 increments. The retry count is huge with no pause, so every delete eventually runs. At the end the counter must read exactly 200, and at least one delete must have happened. That only holds if the file stays held from the backup copy through the removal, so a rollback cannot restore a stale copy. Against "recreate" with 150 rounds, I alternate openExisting and update. Each must return 0, -110 or -114. After the child reports "ok", the file must not exist. A stray creation would make the child's createFile fail with -50, and the child would not report "ok".

The last test fails the first read of test/new with EIO, so openOrCreate returns -103. A hook on both kRemoveFile and kRemoveName runs a separate process that tries an exclusive open of the existing file at the moment of removal. I expect it to report "error 3 11", the refused result, and afterwards the file must be gone. This pins the order: remove first, release after. The fault layer probably needs a kRenameName op, and the wrapper files need to forward RenameName, so the hooks and counters see renames done through an open file. The rename-fault expectations in the single-process store tests have to follow that split.